A document whose "actions" array holds millions of short texts uses far more memory than its size suggests, because every action is first kept as a full JSON value and then copied out as its own string. Such documents should load with only a few bytes of overhead per action. Error messages must not change: a non-text element, a text that is too long, or a syntax error inside the array should still name the same actions[i] position as today.

Today parseJsonDocument builds the whole tree through the SAX Reader, so each action becomes a Json node wrapping a std::string. The document reader then walks that array, checks each element with text(), and pushes a copy into a vector of strings. The tree is what costs memory: roughly fifty bytes per value before the text itself. Shrinking only the final vector would not help while the tree is still built. So I will let the caller pass a key. When the parser opens an array under that key at the document's top level, which means open_ has size 1, the last member of the object is that key, and the array is not nested, every string element goes into one shared buffer with an end offset per text. The tree keeps at most one element, the first non-text, and otherAt records its index. Later non-texts are parsed into a scratch value and thrown away, which still lets nested containers open and close cleanly.

Positions must stay right. A parse error's path counts listSeen_ instead of the array's size. The "expected a text" error reports *otherAt. Length errors loop over the stored texts, and textLength skips its work when there is no limit. Callers that take Document::actions now build a std::string for resolveAction. Tests should cover an error at a late index in each of these cases, nested arrays inside actions, and "actions" appearing at a deeper level, where it must stay in the tree.